The criteria pages in the window show a live count beside every item of every criteria box: how many plants the search would list with that item ticked. They also show how many plants in each box have no data, and how many plants Run would list now. plantora-query cannot print any of this. A user can only run the search and read off the total. A `plantora-query counts` command is wanted. It takes the same box, size and name criteria as `normal`, and `--basic` switches it to the Basic page and its nine boxes. It should print these counts, in plain text or `--json`, and have its own help text.

At present runCriteria builds a TQuerySession named "basic" or "normal", loads the criteria through LoadCriteria, and calls RunAndWrite for skBasic or skNormal. The only way in is CmdNormal or CmdBasic, and both always run the search. Nothing reports counts per item, because the session had no criteria index. The index is now available as TQuerySession::Index(), which builds a TCriteriaIndex on first use, and WriteCriteriaCounts writes the live counts from it.

Rather than add a second copy of the criteria parsing, I'll give runCriteria a `counts` flag with a default of false, so CmdNormal and CmdBasic keep their calls unchanged. When the flag is set, the session is named "counts", LoadCriteria parses exactly as it does for the other two, and the result goes to WriteCriteriaCounts in place of RunAndWrite. LoadCriteria takes the `basic` argument, and I'm assuming that is what chooses the Basic boxes, so `--basic` has to be taken out of the arguments before parsing. CmdCounts does that with removeAll on a copy, which also copes with the flag being given more than once.

CountsHelp follows the pattern of BasicHelp. It explains what each number means for an ANY box, an ALL box and an excluded item, then appends kCriteriaHelp, kNormalOnlyHelp and kSearchFlagsHelp. kNormalOnlyHelp appears even though `--basic` narrows the page, which is probably worth a look. The header needs the CmdCounts and CountsHelp declarations, and the command table has to register `counts`. Tests should check that `counts 21:D` gives per-item numbers that agree with `normal` runs of the same criteria, that `--basic` restricts the output to the nine Basic boxes, and that a bad criterion fails the same way it does under `normal`.